Reading a socket record's option bits takes the record's mutex every time, including on hot receive paths and in the bound check. That lock traffic and contention is unnecessary just to see a flag. Readers should be able to check option bits without taking the lock, while writers keep their current locking.

Today `options` in `socket_record` is a plain `uint32_t`. `option_bits` locks `rec->mu` to return it, `handle_frame` copies it under the lock together with the id, and `ensure_bound` always takes `mu` before testing `SOCKET_BOUND`. Every frame handled and every bound check therefore pays for the mutex just to read a word. I'll make `options` a `std::atomic<uint32_t>`. Writers stay under `mu`, so their read-modify-write sequences in `set_option_bits` and the bind path keep their current ordering. Readers do an acquire load. I'm not using a separate relaxed cache or a shared_mutex. A single atomic word is the smallest change, and the existing `&=`/`|=` still compile against the atomic.

The header comment has to say that no lock is needed. `ensure_bound` gets a lock-free fast path but keeps the re-check under `mu`, so two callers cannot both bind. `handle_frame` reads the bits before taking the lock for the id. A lock-free read may now see bits from just before or just after a concurrent change, and the callers probably tolerate that. A test should set and clear bits from one thread while another calls `option_bits` and `ensure_bound`. It should confirm that a set bit is seen, that the bind happens once, and that the race is clean under a thread sanitizer.